The sound and music tests each carry their own copy of the setup that gives a test a fresh, empty folder to run the game in, enters it, and cleans it up afterwards. Tests needing that folder should share a single definition so the copies cannot drift apart.

SoundTest derives from GameTest and, in its own SetUp, builds a temp folder named from "sound_slots_", the pid and the test name. It creates that folder and changes into it, because the game reads its files from where it runs. TearDown changes back to home and removes the folder. MusicTest repeats the same steps with a "music_" prefix. The only difference is that it copies the MIDI pieces in between creating the folder and entering it, and opens a window after entering it. I will move all of this into a shared ScratchFolderTest base next to GameTest. SoundTest can then derive from it and drop its own SetUp, TearDown and the dir/home members. Its Write helper keeps writing into dir, which now comes from the base.

The shared SetUp also removes the folder before creating it, so a leftover from an earlier crashed run with the same pid and test name cannot leak files in. For sound tests that matters, since they probably check what happens when slot files are missing. MusicTest still has to call ScratchFolderTest::SetUp() first, so the working directory is already the scratch folder when it copies the pieces and calls OpenWindow. The folder prefix changes to "skirmo_", but nothing should depend on that name. The existing sound tests passing unchanged is the check I need.